A recorder that drops its connection and redials often lands on the other gateway, so one recorder's day ends up split between two gateways' archives. The export command reads only one archive folder, so an export of that day misses every position and clip the other gateway took. Users should be able to name each gateway's archive and get one export of the whole day: every sentence once, in the order the recorder sent it, and every clip. Two clips that share a file name, one in each archive, must both be kept and both linked from the route.

Today `runExportCommand` binds `--archive` to a single string in `ExportOptions`. The recorder's day is read from that one folder. When clips are copied, the destination path comes from the source file's own name, through `std::filesystem::path(clip.path).filename()`. That name is unique within one archive's day, so nothing has ever needed to tell apart two clips with the same name.

The need comes from how recorders reach the server. A recorder that redials can reach either gateway, and each gateway archives only what it receives. A day then lives in pieces across two archives. Both gateways can also store a clip of the same channel at the same second, so the same file name, such as one for 14:00:02 channel 2, appears in both archives.

I want `--archive` to be repeatable, one folder per gateway, and the recorder's day to be read from all of them together. A separate export per archive would push the merging onto the user, so I will not go that way. Each position and clip will record which archive it came from, by its place in the list. Each clip also gets a name that is unique across the whole set. The first archive keeps the plain file name, and a clip whose name is already taken gets the archive's number added before the extension. The copy, the route's links and the conflict check in `outputsConflict` must all use that name rather than the source file's name. Otherwise the second clip would silently overwrite the first, or the conflict check would look at the wrong path. The positions from both archives also have to be put back into the recorder's order, not listed archive by archive.

The test has to reproduce the realistic case. I switch gateways every three sentences, and both clocks advance together, 500 ms per sentence. Then I set both clocks to 14:00:02 and store a channel-2 clip in each gateway. Each clip is filled with a different byte (0x11 and 0x22), so the copies can be told apart after export.

The test should pin down four things. First, the summary line counts every sentence and 2 clips. Second, the NMEA log equals the original sentence list exactly, which checks both order and that nothing is duplicated. Third, the GPX gives the same points as gpsbabel reads from a reference NMEA file. Fourth, the clips folder holds exactly the two clips and `route.gpx`, the plain-named clip starts with 0x11 and the suffixed one with 0x22, and the route links both names. That last check catches an overwrite, a copy from the wrong archive, and a link that points to a name that was never written.